Several load calculations print the same fill-pressure section (the D01.pfm heading followed by the lid sketch with its fields) and the same internal-water-pressure section, each with its own copy of the field-by-field formatting. These copies can drift apart. I want one shared layout for each section, so every report prints them the same way, and the current output must stay exactly as it is.

Right now writeFillBlock opens D01.pfm and writes the static earth-pressure coefficient K0. It then opens the lid sketch and fills fields 90, 91, 0–6, 11, 60, 61 and 50. Out_SokuhekiNaibuSuiatsu and Out_SokuhekiDousuiatsu repeat the same sequence inline, and the S1.pfm/S3.pfm water block is copied the same way. I'm pulling these into writeFillHeading, writeFillSketch and writeWaterPressure. Each caller then supplies only its own values: lid, surcharges, D1, L, D2, rest and total. A shared helper beats keeping the copies aligned by hand, and the helpers write through the width/decimals overload of field, so callers no longer build FormatKeta strings themselves.

There is one real difference between the copies. Here, qWall and qRoom use 3 decimals, while the other callers use KK. So the sketch struct carries a surcharge-decimals value, and this call passes 3. The load fields here go through fkLoad(d, 8, …), and I assume that matches the 8-wide, KK-decimal format the helper uses. I should confirm that before relying on it. K0 is written both in the heading and again in field 0 of the sketch, and that stays. Tests should compare report output from each caller before and after, including both lid states and the clipped S3 branch. I also need to check any caller whose S3 condition differs, such as one testing p < 0.0.